Many dialog windows handle keyboard shortcuts with their own hand-copied key handlers: suppress Alt+F4, close on Escape, and sometimes close on Enter. These copies differ from window to window. The windows should answer keys consistently through one shared mechanism, so that each window only states what Escape and Enter should do.

TForm90's constructor sets key_preview to true and installs an on_key_down lambda. The lambda zeroes the key when Alt+F4 arrives and calls Close() on Escape. It does not zero the Escape key, so the key probably still reaches the focused control afterwards. The same block is copied across TForm24, TForm14, TForm44, TForm60 and others, with small variations: some also close on Enter, some clear the key, and TForm61 leaves Alt+F4 alone. The shared helper AnswerWindowKeys in screens/start/window_keys.h can express each of these by taking designated options: escape, enter, swallow_alt_f4, before_controls and pass_keys_on. I prefer one options struct over extending the older SwallowWindowKeys(*this, 0, 0) call, because that call encodes behaviour in positional ints that say nothing about intent.

For TForm90 I pass escape = Close, before_controls = true and pass_keys_on = true. That should reproduce the old behaviour: preview before controls, and no clearing of the key. I leave swallow_alt_f4 at its default, which the TForm61 call suggests swallows Alt+F4 unless set to false. I also swap the platform/window/keys.h include for the new header. A test should check that Escape closes the window, that Alt+F4 is swallowed, and that other keys still reach the controls.